When a long sura opens, the first verses are appended early but often do not appear quickly. The engine starts parsing the large second portion before it has drawn the first, so the reader looks at an empty or stale page. The first verses should reach the screen before the rest is read in. The wait must be brief and bounded, and it must be skipped where it would gain nothing.

Today the composer interface offers `appendBody`, which sends markup to the page and does not wait. Portions therefore arrive one after another. The engine takes in the next portion's markup before it has laid out and painted the first, which defeats the purpose of splitting the sura into portions. I plan to give the view interface a `waitUntilShown(timeoutMs)` with a default that returns at once. Views that cannot tell when content is shown then need no change, and only the browser-backed view and the test double, which records each wait, override it. `ComposerHost` gains two knobs. `firstPortionShowMs` (100) caps the wait. `secondPortionWaitChars` (16384) is the length below which the next portion is cheap enough that waiting is not worth a frame. I am making both host settings rather than constants so tests can change them.

The composer should wait only once, after the first portion that actually showed verses, and only when the portion about to follow is at least the threshold long. Several edge cases should return at once: a view that is not on screen, a minimized window, a hidden page, a page navigated away mid-wait, and a browser view still holding scripts. A test should pin down after how many appended portions the single wait happens and which limit it receives. It should also check that a short second portion causes no wait. The class comment should also say that the second portion waits briefly for the first to be shown.